A new user's first print order goes straight into the pictures folder. Where there is no pictures folder, it goes into the home folder. That folder soon fills with numbered order folders. Because it already holds the user's own photos and folders, even the very first order is met with the "Bestellverzeichnis ist nicht leer." question. By default, orders should go to a folder of their own inside the pictures folder. That folder should appear only when the first order is placed, and a first order should come without any question.

Right now DefaultMainSettings sets OrderFolder to pictureFolder, the same place as CopyTo, Path and CameraFolder. ReadMainSettings then takes whatever the ini stores. I am giving the default its own subfolder, a named constant in the header, joined to the pictures folder with QDir::cleanPath so no double slash is left. Nothing creates the folder up front, because the order code makes it when needed. The test expects the folder not to exist at window start, so I must not mkpath it in the defaults.

Existing installs are trickier. A machine without a pictures folder probably wrote the home path into its ini as OrderFolder. Reading that back would keep the old behaviour. So after reading, if the stored value is non-empty and, after cleaning, equals QDir::homePath(), I fall back to the default that settings held before the read. I compare with cleanPath on both sides so a trailing slash still matches. I don't override other stored values, such as a pictures folder the user picked on purpose, since I can't tell those apart from a real choice. The header comments need updating to match. A window test should pin a first start: the edit shows pictures/Bestellungen, the folder is absent beforehand, and an order with existing photos nearby asks nothing. The order logic separately stops counting plain folders as leftovers.